Folder listings are sorted into natural order only after the whole directory has been read. On big or slow folders, such as network shares, that leaves the sort as a separate wait at the end. Names should be ordered as they arrive, so the final sort costs little once reading finishes.

Today every `readDirectory` reads the directory in one pass and returns its subdirectories and files. The callers, `readFolder` and `Lists::refreshFiles`, then run `sortedNaturally` over each list. The file system interface has no way to hand names over while they are being read, so sorting cannot overlap with reading. I'm adding an optional observer parameter to `FileSystem::readDirectory`, defaulting to null, so existing callers keep working. The Win32 and Linux implementations can then report entries block by block, with a final call once reading is done. Keeping the listing itself as the return value also keeps the change small for callers that don't sort.

This file holds a test double that overrides `readDirectory`. It has to take the same parameter types, or it stops overriding the base. It also has to forward the observer to the real file system it wraps. Otherwise the sorter would hear nothing, and tests through this fake would stop exercising the incremental path. Its `answer` and readability checks stay as they are. A test should check that a listing read through the fake still comes back fully and naturally sorted for both subdirectories and files. It should also check that an unreadable directory still throws before the observer is touched.